When a str holding a lone surrogate is set as a value on this slot type, or compared against its bytes, the str is turned into UTF-8 by the interpreter's encoder. That encoder consults the registry of error handlers under the name "strict", so a handler registered under that name can decide what bytes get stored or compared. A lone surrogate should always be refused with the interpreter's usual UnicodeEncodeError, "surrogates not allowed", whatever handlers are registered.

Right now BytesOf, which feeds SetValue, and the ptUnicode case of ComparedBytes both call PyUnicode_AsUTF8String. For a well-formed str that returns its UTF-8, NUL characters included. For a lone surrogate the interpreter looks "strict" up in the handler registry, so anything registered under that name can write bytes for the surrogate, and those bytes become the stored value or the comparison operand. I can't turn that lookup off, so the encoding has to avoid the interpreter's codec entirely. The text codec header already has StrictUTF8Size and EncodeUTF8Into, and I'm adding NewStrictUTF8 there. It returns new bytes on success and otherwise builds the same UnicodeEncodeError the codec would raise, covering the run of surrogates that starts at the first one. Both call sites then get the new helper instead of PyUnicode_AsUTF8String. That keeps the existing contract (null with the error set), so callers such as Holder.Reset stay as they are. StrUTF8 elsewhere also checks StrictUTF8Size first, for the same reason.

Tests should check three things. An ASCII str, a non-ASCII str and a str containing NULs each give the same bytes as before. A lone surrogate, in both the set and compare paths, raises UnicodeEncodeError with encoding "utf-8", the right start and end, and reason "surrogates not allowed". The error is still raised even while a custom "strict" handler is registered.